The ruler band at the top of the record pane gives no hint of where fields begin and end, so users have to scan down into the records to see alternating fields. The every-other-field tint is also a near-gray that is hard to tell apart from the gray bands and the plain background. The ruler should carry the same alternating-field shading as the records, and the tint should be clearly visible.

In `RecordPane::paintEvent` the ruler line is drawn with `kGutterPen`. When `picture_.Band` is present, its text is drawn in black and then the rule lines, with nothing behind them to show field extents. `kFieldTint` is (242, 242, 236), which is almost neutral and sits close to both white and the gray `kRulerBand`. I am moving the tint to a light green, (234, 240, 226), so alternating fields stand out everywhere it is used. In the ruler strip I fill one `charWidth_`-wide rectangle per flagged column, from y 0 down to `ruler`, using `kFieldTint.darker(110)` so it still reads against the band background.

The band needs a per-column flag list, `tinted`, which probably has to be filled in wherever the band picture is built, and that code needs a look. I would rather carry that precomputed flag than work out field boundaries again during paint. The loop uses `std::ssize` to keep the comparison signed. The fill must come before the black band text so the text stays on top. A test should check that exactly the flagged columns get shaded at `left + column * charWidth_`, and that unflagged columns keep the plain band background.